The recorder's sender keeps its database connection open forever, even when no rows arrive for long stretches. Each line holds a server (or pooler) connection it is not using, and because sending connects before it even looks at the spool, a wake with nothing to send still opens a connection. We want an idle sender to hand its connection back after a quiet spell and keep checking the spool without one. It should connect again only when rows are actually waiting. That frees connection slots on the server and on a pooler in front of it.

Right now SendWaiting begins by connecting the LineStore when it is not connected. It does this before it reads anything from the spool, and if the connect fails it replaces `line` with a fresh LineStore and returns the failure. Only after that does the loop read a batch, break on an empty one, and insert. In Feed, the idle branch waits up to kIdleWake for m_stop or m_newRows. If new rows came it also waits kGatherFor, and otherwise nothing happens. So a connection, once made, lives until a server failure drops it, and a connect is attempted even when the spool is empty.

I want two things. First, the connect moves inside the loop, after the batch is read and found non-empty, so an empty spool never causes a connect. It keeps the same failure handling: a fresh LineStore, then return fail(why). Because IsConnected is checked each pass, later batches reuse the connection that is already open. Second, in Feed I use the return value of wait_for with the predicate. It returns false when the timeout expires and the predicate is still false. That case means nothing came during kIdleWake, so I reset `line` to a new LineStore, which probably closes the old connection in its destructor. That still needs a check. If it returned true because of m_newRows, the gather wait stays as it is. If it returned true because of m_stop, nothing extra happens.

I prefer tying the release to the idle wake that already exists over adding a separate timer or a last-use timestamp. The idle wait is already exactly where the sender has nothing to do. The next wake still calls SendWaiting, which now only reconnects if rows are present. I update the constants comment and the SendWaiting comment to say this. kIdleWake's value itself does not change.

Edge cases. A spool read error before any connect still fails without touching the server. A connect failure in mid-loop returns with whatever was sent earlier in the call, so I should check that `done` counts stay correct. Tests should pin down three things: an empty spool leads to no connect attempt, a kIdleWake timeout with no rows drops the connection, and a new row afterwards reconnects and gets sent.